Changing the administrator password currently accepts any new password, including an empty one or a single letter. It also goes ahead whether or not an administrator is signed in. Both are wrong for something that guards the admin pages and the stored results.

A new password shorter than 8 characters should be refused, with the message "Use at least 8 characters". A change attempted while no administrator session is open should be refused as locked. In both cases the stored password must stay exactly as it was, including after the store is reopened.

`changeAdminPassword(old, new)` returns a `PasswordChangeResult`, and its tests cover two refusals today. With no stored password it refuses with `NoPassword`. A failed write keeps the old password. Nothing looks at the new password's length, and nothing asks whether an administrator session is open.

I want the rule to live in the change operation itself, not only in the dialog, so every caller gets the same refusal. I will also give the dialog a small helper that returns the problem text for a candidate password, so the screen and the operation cannot disagree. The helper returns "Use at least 8 characters" for a short one and an empty string when it is acceptable.

The session requirement affects more than the new test. This test class needs an admin session open from `initTestCase` on, or every existing case would start coming back locked. The admin home and result export tests probably need the same, since their operations are administrator work too. The no-stored-password case currently passes "x" as the replacement. Once a length rule exists, the expected `NoPassword` would then hinge on which check runs first, so I'll give it a long enough replacement ("x secret") and keep that test about the missing password alone.

The tests should pin the boundary exactly. Empty, one letter and "1234567" are refused with a too-short result, and "12345678" produces no problem text. Each refusal must be checked against a reopened store, not the live one, to show nothing reached disk. For the session case I close the session, call the change, and reopen the session before comparing anything. That way a failing comparison cannot leave later tests running without a session. Then I assert the locked result and the unchanged stored value.